The routine that reads a file out of a process's /proc directory exists twice. This file has its own private helper that reads a process's comm, cmdline and fdinfo entries. The mount-table code has a near-identical copy inside the function that loads a process's mountinfo. Both open the file, turn a descriptor or memory shortage into an error, give nothing back when the process is gone or unreadable, and otherwise read it all. There should be one shared reader so the two cannot drift apart.

Right now this file defines an anonymous-namespace ProcFile(proc, name). It opens the name relative to the /proc descriptor with O_RDONLY | O_CLOEXEC. If the open fails, it calls ThrowIfShortage on errno and otherwise returns nullopt. Then it reads the whole file with Platform::ReadAll and returns nullopt if that read fails. ServesView uses it for comm and cmdline, and ConnectionsOf uses it for each FUSE descriptor's fdinfo. MountTableOf in the mount-table code does the same open, throw-on-shortage and ReadAll sequence, then parses the text. The only difference is what happens to the text afterwards, so the two copies could drift apart, for example in which errors count as our own shortage.

I'll pull that shared part out of MountTableOf into ProcFileText(directory, name), declared next to MountTableOf, and have MountTableOf call it and parse the result. Here I delete ProcFile and the ReadAll include, and call ProcFileText instead. ProcFileText takes a const char*, so each call site builds its std::string path and passes .c_str(). The temporary lives until the end of the full expression, which covers the call. I could have moved this file's std::string-taking helper into shared code instead. But MountTableOf already takes a const char* name, so matching that signature keeps the mount side unchanged.

The behaviour should stay exactly the same. A missing or unreadable file still gives nullopt, so ServesView returns false and ConnectionsOf records no connection for that descriptor. A shortage still throws std::system_error instead of being treated as a process that serves nothing. I still need to check that this file includes the header that now declares ProcFileText. Tests should pin down three things: a vanished pid gives nullopt for comm, cmdline and fdinfo; a readable comm of "gvfsd-fuse\n" is still matched; and MountTableOf still parses mountinfo the same way.